When a program quotes every argument that holds a blank, it writes a switch quoted whole, as in "/NAME=a b" or "/NAME". The command-line parser reads that as plain value text, so the installer does not find the switch or its value. It should read the quoted switch exactly as if only its values were quoted.

Today the parser only starts a switch after a blank followed by a "/" delimiter, or by "-" when a command already exists or no value text is pending. A quoted string in that spot falls to the value path, and its text gets appended to whatever came before. Converters that turn argument lists into command lines quote the whole argument, so "/AUTO=C:\a b" in quotes is lost as a switch. I'll accept a quoted string in switch position when it starts with "/" (or "-" under the same rule) and holds a non-empty name followed either by nothing or by "=". Any other quoted text stays a value, as it does now. The values are already inside quotes, so blanks belong to them, but ";" still splits them.

I have to be careful when the closing quote is not the end of the argument. For example, a backslash-escaped inner quote, which this parser does not understand, leaves text running on right after the quote. In that case I refuse the switch rather than read a wrong folder. The "-" condition and the code that opens a command are now needed in two places, so I'll make small helpers for them. The fuzzer should check three things. A switch quoted whole reads back its ";"-split, trimmed value with empty parts dropped. A quoted flag is found. A switch following it, such as /ZNEXT, is still recognised.